When a program waits for a key by polling the key queue in a tight loop, as a "press any key" prompt does, every empty read only yields the time slice. The waiting loop therefore spins a CPU core at full load for as long as nobody presses a key. Polling that sits idle back to back should settle into short sleeps after a while. Reads spaced apart by other work, such as a timed entry that reads once per pass, must keep the plain yield, and a key that arrives must bring the yields straight back.

Right now `read_key` calls `platform::sleep_ms(0)` on every call, whether the ring is empty or not. A press-any-key loop then calls it thousands of times a second and burns a core while it waits. A fixed real sleep on every read would fix that but would slow down readers that poll once per game pass, since they would lose 10 ms of every frame. So the read has to tell a busy-wait apart from spaced-out polling.

I plan to keep a small polling state holding a count of consecutive empty reads and the monotonic time of the last one. A pure `after_empty_read(state, now_ms, slept_ms)` updates it. A read counts as back to back if the previous empty read was at most `slept_ms + back_to_back_read_ms` earlier, so the sleep the read itself took does not break the run. Otherwise the count restarts at 1. `key_poll_sleep_ms` returns `idle_read_sleep_ms` once the count reaches `idle_reads_before_sleeping` and 0 before that. Pure functions over a plain struct let me test the timing rules without threads or a real clock. `read_key` works out its sleep before it looks at the ring, records the empty read with `platform::monotonic_ms()`, and clears the state whenever it returns a key. `reset_key_queues` clears it too, so tests and restarts begin fresh.

There are some edge cases. The very first empty read has no earlier time, so `empty_reads > 0` guards it. The key that ends a long wait is still read after one short sleep, because the sleep is decided before the ring is checked. The read after it is back to a yield. The comparison is inclusive. With a 2 ms margin, 1 and 2 ms gaps continue the run, 3 ms starts a new one, a 11 ms gap after a 10 ms sleep continues, and 13 ms does not.

Other code has to follow. The key-queue tests include the private polling header. The producer/consumer stress test has a consumer that polls back to back, so it now hits fake sleeps, and those advance the fake clock. I set `sleep_budget_ms` to `INT64_MAX` there so the fake platform does not run out of budget. That test and the other input tests now send keys through `deliver_character`/`deliver_special`/`deliver_pause` from a shared test-support header in place of the raw `on_*_key` handlers. I still need to check that the fake platform's `sleep_ms` advances `now_ms` the way these tests assume.

The tests should pin several things. Twenty empty back-to-back reads record sixteen 0 ms sleeps and then four 10 ms sleeps. A key appended after that is returned after one more 10 ms sleep, and the next read yields 0. Forty reads with 33 ms of fake time between them never sleep. A table test on `after_empty_read` covers the first read, the 1, 2 and 3 ms gaps, and the own-sleep cases, and also checks that `last_empty_ms` always takes the new time. Two checks on `key_poll_sleep_ms` at one below and exactly at the threshold pin the boundary.

This keeps the change local to the key read, so callers need no new API. The worst extra latency for a key pressed during a long wait is one short sleep.